When the server trusts a sign-in that comes without card proof, the only trace is a line on stderr, which is easy to lose. That note belongs in the request log, on the line of the Login request itself. It should give the kind of card the user registered with and the client identifier, so an operator can audit trusted sign-ins. The Hostile test, which checks the request log's lines, should expect that note.

Today trustedUser in the service code prints a sentence to stderr naming the card kind and the client id, and the Login line in the request log just says "ok". The Hostile test relies on that: its find lambda matches field 7 of each eight-field line against "ok" for CGService.Login. I'm moving the note into ctx.info.result as "ok unproven NHI|CDC <clientId>". That keeps one line per request, and it keeps the note next to the operation and user it describes. The other option was a separate log line, but that would break the rule of one line per request, which the test's name says the log follows.

The test's demo user 6789王大明 is a CDC user, so its expected result is "ok unproven CDC " plus m.ClientID as Latin-1 text. That string is built at run time, so find's result parameter has to become a QByteArray, not a const char*. The string literals passed for the other three expectations still convert. What the test should pin is the exact text of the Login line, while the MailLogin, GetRecords and LogOut lines keep their current results.